Each frame, moving a 3D voice costs more than it should. Every playing source makes several separate calls per voice: one to check whether it is playing or paused, then one per 3D property. A voice with a custom rolloff callback gets asked for its rolloff when it is moved, and asked again by the system update in the same frame. I want a source to set all of a voice's 3D state in one call that also reports whether the voice was paused or already gone. The rolloff callback should be asked once per frame. A listener move, new 3D settings or a new callback must still make the update ask again.

Today AudioSource::UpdatePlayingChannels makes a separate query for each voice before it moves it. For each one-shot it calls isPlaying and frees the slot when the voice is not playing. For the main channel it calls getPaused, drops the handle on kErrInvalidHandle, and skips the move when the voice is paused. Only then does ApplyChannel3D run, which probably makes one channel call per 3D property. Each of these calls looks the voice up again. Moving a voice with kMode3DCustomRolloff asks the rolloff callback at once, and the following System().update() asks it again, so every frame pays for two callback calls per voice.

I want one channel call that takes orientation, position and velocity, plus an optional pan level and spread. Passing nullptr for either leaves that value alone. The call also takes a flag: when it is set and the voice is paused, nothing is written. An out parameter reports whether the values were applied. Because the call goes through VELTO_WITH_VOICE, a stale handle returns kErrInvalidHandle. That lets the source drop its isPlaying and getPaused queries. One-shots pass false for the flag and are freed when the call fails. The main channel passes true, so a paused main voice stays untouched, as it is now, and its handle is cleared on kErrInvalidHandle. Pan level is clamped to 0..1 and spread to 0..360, as the single setters presumably already do.

The double rolloff call is the harder part. I cannot have the update simply keep the last answer, because the callback may read state that changed since it was last asked. A voice moved by plain set3DAttributes with no step open must still be asked again by the update. Instead I add a bracket: the system opens a 3D step, the sources move their voices inside it, and the update that follows trusts the rolloff worked out during the step, then closes it. Anything the callback depends on that changes inside the step has to close it early. That means set3DListenerAttributes, set3DSettings and set3DRolloffCallback, even when the callback set is the same one. The mixer needs a step flag and a RefreshRolloff that works on one voice index, and the update has to skip voices refreshed in the current step. Whoever drives the frame, probably the audio manager, must open the step before the sources update.

There are a few edge cases. A paused voice skipped by the call is never refreshed, so the update must still ask for it rather than assume the step covered every voice. The step must not outlive one update; the next update has to ask again even if nothing moved.

Apart from the mixer and channel, AudioSource::ComputeStep3D can read position and rotation in one transform call and take the listener position from the manager's listener entry. I am keeping the dynamic_cast to AudioListener out of the per-frame path.

The test counts calls to a custom callback. With no step open, set3DAttributes followed by update asks twice. Inside a step, a skipped paused call asks zero times, an applied call asks once, and the update adds nothing, with the stored rolloff matching the answer. The next update asks again and picks up a new answer. For each of the three closing changes, a move plus update asks twice. The test also checks that the single call writes coneOrientation, position, velocity, panLevel and spread, with 400 clamped to 360, and that it returns kErrInvalidHandle after stop.